The copy fallback keeps a 128 KiB buffer per thread. Because it lives in thread-local storage, every thread in every program pays for it from the moment the thread starts. Yet only copies that the kernel cannot do in-kernel ever use it. The fallback should cost memory only while it is actually copying. Running out of memory should show up as an ordinary copy failure.

Today CopyBytes declares a static thread_local char array of 1 << 17 bytes for its pread/write loop. That array sits in each thread's own storage. It is set up page by page whenever a thread is made, in every program that links this code. The only path that touches it is the fallback taken when the kernel cannot copy between the two files. I plan to allocate the buffer per call instead, as a unique_ptr<char[]> from new (std::nothrow). I avoid a throwing new because this function reports failure through its bool return and errno. If the allocation fails, I set errno to ENOMEM and return false, so callers report it like any other failed call. The loop bound also has to move from sizeof buffer to a named size constant, since a pointer's sizeof would be wrong.

The fault tests should exercise this path. Forcing copy_file_range to fail with EXDEV should still make the transfer succeed, and the temporary file should equal the source byte for byte. Adding a write failure with ENOSPC on top should surface as failed:ENOSPC.